Two test files each carry their own identical copies of the one-word test helpers: the settings helper with one word per level and the single-word table builder. The copies can drift apart. The tests should share one definition so that both suites build the same fixtures and only one copy needs maintenance.

This window test file defines two helpers in its anonymous namespace. `einzeln` takes settings and sets `worte_je_level` to 1. `einWort` builds a one-by-one `WortTabelle` and stores the given word at level 1, entry 1, with a weight of 5. The rules test file has the same two functions word for word. Nothing forces them to stay equal. If one copy changes, for example the weight or the table size, the two suites quietly test different setups.

I want to move both helpers into a small shared test header. They will be `inline` functions in a `ziehen::testing` namespace, so each test binary can include the header without linker clashes. I prefer this to a separate compiled helper library because it needs no build changes beyond the include path. In both test files I delete the local copies, include the header, and add `using namespace ziehen::testing` so the existing call sites stay unchanged. Each file keeps its own other helpers, such as `tabelle`. The existing tests should pass unmodified. That confirms the shared helpers behave exactly like the copies they replace.